The fuzz seed writer only covers the three existing binary and text targets. The new JSON import path, which reads a settings document back into a player file, has no starting corpus, so its fuzzer begins from nothing and the replay tests never feed it documents. I want the seed writer to also produce seeds for the import target: the demo document, small targeted edits to single settings, broken or foreign documents, and, with --many, a hundred or so randomly damaged documents. Import is a write path, so it needs early, broad coverage.

Today the tool builds settings images, station lists and frequency texts and writes each under a target folder through `put`. With `--many` it also writes mutated valid images and random byte files. Nothing exercises the document format that `exportDocument` produces and the import command parses. A fuzzer started from an empty corpus would spend a long time finding `{` and the format marker before it reached the code that maps named settings back onto fields. Seeds that are already valid documents let it start deep.

The base seed is `exportDocument(demoSettingsImage())`, plus a compact copy with newlines and four-space indents stripped, so both the pretty and the minified shapes are present. For targeted cases I want to change one setting's value while keeping the rest of the document intact. Rather than parse and re-serialise the JSON, which would only ever produce well-formed output, I edit the text directly with a small helper, `withSetting`. It finds the line starting at `"name": `, replaces everything up to the newline, and adds back a trailing comma only if the original line had one. Editing text also lets me inject things a JSON writer would not produce, such as a second key smuggled into the `fm.tuned` line. That helper assumes the exported document puts one setting per line and that every name I use appears in the demo export. If a key is missing, `indexOf` returns -1 and the replacement goes wrong, so I need to confirm those names against the exporter's output.

The edits cover each kind of named setting. Presets get a changed value, a comma decimal and an out-of-range frequency. The tuned letter gets a change. Options get a caption and an unknown word. Curves get a changed list and a short list. Levels get a changed value, a fraction and a number given as text. I also add a null value and an unknown setting. Whole-document cases cover a lengthened `bytes` field, version 2, a foreign format name, an empty object, an array and an empty input. Several of these depend on the exact spelling of `"version": 1`, `"bytes": "` and `ostrel-settings` in the export, which I probably have right but should check. Otherwise the `replace` calls silently do nothing and produce duplicates of the demo.

For `--many`, I export a hundred random valid images and overwrite one character in each with a character from a small alphabet of digits, punctuation and JSON structure characters. This reaches broken syntax, changed numbers and damaged strings without drifting into random bytes, which the existing random files already cover. All of this draws from the same seeded `mt19937`, so the output stays reproducible. It also shifts the sequence only after the existing draws.

Beyond this file, `main` needs to call `documentSeeds`, the header comment should stop saying "three" targets, and the corpus under fuzz/corpus needs regenerating and merging for `import_json`. A replay test should run the import target over every seed, including the mutated ones, and pin down that none of them crash. The valid demo seed should still import cleanly, and the version, format and empty-input seeds should be refused rather than written.